The driver test helpers and their sibling test files use a layout that doesn't match the rest of the codebase. Some single-statement loops sit on the same line as their `for`. Some long initializer lists and string constants run past the line width the project keeps elsewhere. Brace lists of field/value pairs are crammed several to a line, which makes them hard to scan. I'd like these files brought into the common layout with no change in behaviour, so later edits produce clean, readable diffs.

In this helper header, `AggiungiConduttore(Campi)` puts its whole range-for over the fields onto one line. The positional overload packs its many `const std::string&` parameters and the brace list of field/value pairs into a few wide lines. The `kModificata` message also runs past the width used elsewhere. All of this is purely layout. The records built, the default values "No", "No", "", "", and the text of the messages are what the tests depend on, so none of them may move.

I'll reflow by the same rules the neighbouring test files are getting. The loop body goes on its own line. The overload's parameter list is rewrapped within the limit. Once a brace list of pairs no longer fits, it becomes one pair per line. `kModificata` breaks after the `=` and keeps its literal whole. I won't split that literal into concatenated pieces: it fits on the continuation line, and keeping it whole makes it easy to grep. I'm reformatting rather than restructuring, for example into a table-driven helper, because the aim is only consistency with the rest of the project. Any semantic change would mix two concerns in one review.

The edge case is content. The string text, the order of fields and the default arguments must come out byte-identical, including the accented characters in the messages. The driver export and search tests and the vehicle field table get the same treatment at the same time. No new test is needed. The existing driver tests should pass unchanged, which shows that nothing but whitespace moved.